The main window is getting a library of builds, where the user keeps the board under a name they type. The app's dialog layer can pick files and show modal dialogs, but it cannot ask for a line of text or a yes/no question. Tests need to answer both kinds of question without a real dialog opening.

Today the Dialogs class wraps file pickers, running a modal dialog and opening addresses. Its methods are virtual, so tests can swap in a fake that records calls and returns canned answers. Keeping the board in the library needs a name prompt and probably a yes/no question, for example before replacing something. Calling QInputDialog or QMessageBox directly from the main window would leave those paths untestable. So I add two virtual methods next to the others. askText wraps QInputDialog::getText with the suggestion pre-filled. It returns std::optional so that a cancel is told apart from an empty answer that the user accepted. confirm returns true only when QMessageBox::question comes back Yes.

The header needs the optional include, and the implementation needs QInputDialog and QLineEdit. The test fake overrides both methods. It records the title and suggestion, or the question, in questions. It takes answers from textAnswers and confirmAnswers, treats an empty queue as cancel or no, and clear() resets all of them. Tests should pin down that a cancelled prompt keeps nothing, that an accepted name is used, and that a no answer leaves the library unchanged.